When the host releases the audio path, a reset that was posted earlier but runs afterwards still resets every hosted instance. The framework's hosting reactivates a plug-in it resets, so a released instance ends up active while its hosting believes it inactive, and is later set up again while active. A reset that arrives after a release should leave the instances alone until they are prepared again.

Right now AudioPath::reset takes the exclusive lock and calls resetAll unconditionally. AudioPath::release runs at once on the message thread, but a reset posted before it can run after it. That late reset then goes through the framework's hosting, which reactivates each plug-in it resets. The released instances become active again while the hosting records them as inactive, and the next preparation configures them while active. I'll add a plain bool, released, guarded by the same lock rather than made atomic, because every reader and writer already holds the lock. release() sets it after releaseAll, applyPreparation clears it once the instances are prepared, and reset skips resetAll while it is set. Checking for this at the call sites that post resets would be fragile, because the ordering problem comes from the posting itself.

The test should install one recording instance. A reset before any release should count once. A reset after release should add nothing. After prepare, a reset should again count exactly one more. The baseline is taken after prepare because the preparation may itself reset the instance.